The test suite fails to build against Qt releases that lack the Qt::StringLiterals namespace and its u"..."_s suffix. The tests should compile and check exactly the same things on every Qt version the project supports, not only recent ones.

Each test file pulls in the literals with a using-directive for Qt::StringLiterals and writes many of its expected strings as u"..."_s. That namespace probably exists only in newer Qt 6 releases, so on an older Qt the using-directive alone stops the build. The fix is to drop the using-directive in each test file and write every literal as QStringLiteral(...). QStringLiteral also builds the QString at compile time, so the tests keep their meaning. I prefer it to a version-guarded wrapper or to QString::fromUtf8 calls because it needs no conditional code and reads almost as before.

Several literals hold non-ASCII text, such as "décembre", "résumé" and "Outil é". These rely on the source being read as UTF-8, which u"" already assumed, so the expectations should not change. The concatenation in the cleanSystemName test, QStringLiteral("OFFICE7") + QChar(0), still yields a QString with one trailing NUL. Aggregate initialisers in the DesktopShell cases, PageStamp and StartupValues take the macro directly. No assertion changes; the existing expectations are what pins the behaviour. I should still search the rest of the project for any remaining _s uses.